When someone clicks one of our windows and an alert or file chooser is asked for at once, the dialog can attach to the window that had the keyboard before. It should belong to the clicked window and hand the keyboard back there afterwards.

Today askedFrom() takes keyboardDestination(). That follows what the server reports, or a pending sendKeyboardTo(). Right after a click the server may still report the previous window, or nobody, so the alert attaches to the wrong window. noteOpener() already prefers actedIn, but it keeps preferring it even after we have asked the keyboard elsewhere, for example by bringing a window forward or handing it back. handKeyboardBack also skips the hand-back whenever the keyboard has moved to some other window of ours, such as one a window manager picks. I am adding Window::speakersWindow(). It returns a visible dialog of ours that has the keyboard first. Next it returns actedIn, but only if the speaker acted after the last ask, which a flag tracks: noteActedIn sets it and sendKeyboardTo clears it. Otherwise it returns keyboardDestination().

noteOpener, askedFrom and activateIgnoringOtherApps all use it. I am also adding anotherProgramHasKeyboard() so that handKeyboardBack gives up only when another program actually holds the keyboard. A test should cover the focus at the time of the click being either still in the other window or with nobody. In both cases it should check the alert's owner and where the keyboard lands once the alert is answered.